The chart panel does not follow the page it sits on. When the page changes size, the panel keeps its old width. It should span the page's width less a fixed margin and keep its own height, so charts fill the available space.

A panel sized once stays at whatever width it had, however wide the page becomes. What I want is one routine that takes the panel, a margin and the page. It sets the panel's width to the page's width minus the margin and leaves the height alone. It should probably run wherever the page reports a resize. A free function that takes the page as an argument is easier to test than logic buried in a resize event handler, because a test can call it directly on plain QWidgets without showing anything. I still need to check how the margin is meant to apply: whether it is taken once or from each side. The test's numbers settle it as subtracted once.

Edge cases: a margin wider than the page would give a negative width. Qt probably clamps that, but it is worth a look. The call sites that handle page resizes need wiring up. The test should pin down that a 640 by 480 page with a margin of 16 gives a 624-wide panel. It should also check that the panel's 300 height stays untouched, even though the page is taller.